The drag-list tests leave several behaviours unpinned, so regressions there would go unnoticed. Today drags always press on the last selected item. Nothing checks which items end up selected and focused in the list they are dropped into. Nothing checks what happens when a moved item's text is longer than 255 characters, or when the mouse capture is released to no window at all mid-drag. Nothing checks what happens when a list is destroyed during its own drag, or after its drag is over while another list is dragging. Each of these cases needs a test that states the expected result.

Today the `StartDrag` helper selects the given items with a click on the first and control-clicks on the rest, then presses and moves on the last one. The randomized test `DragsWithinAndAcrossListsMoveTheItemsAsTheModelSays` therefore never starts a drag from the first or a middle item of a multiple selection. The set of dragged items should not depend on which selected item is pressed, so I want the helper to accept an index of the item to press. It defaults to `SIZE_MAX` and is clamped with `std::min` to `items.size() - 1`. Every existing caller keeps pressing the last item. The random test can pass `pick(dragged.size())` and so cover every position.

The same test updates a model of both lists after each drop, but it never looks at selection. After a drop, the items that were actually carried should be the selection in the target list, and the focus should be on the first of them. Since every carried item goes in at the same `insert` index and they land last first, the last carried item ends up at `insert`, first of them in the list. I count the carried items while updating the model, skipping any the parent refused. I then assert that `GetSelectedCount()` equals that count and, when it is non-zero, that `GetNextItem(-1, LVNI_FOCUSED)` is `insert`. When everything is refused, nothing is carried, and the focus check would mean nothing, so it is skipped. I need to confirm that the control really selects and focuses this way. If it does not, the control changes along with the test.

For long texts, I extend the test where the owner deletes an item while answering. After that drag the left list holds a1, a2, a3. I set item 0 to 300 'w' characters and drag it to below the left list's last item. The expected result is a2, a3, then a text of exactly 255 'w's. A move carries at most 255 characters, and the test should fix that limit rather than allow an overrun or a silent empty text. The test's name and comment should say both things it now checks.

Losing capture is already tested when capture moves to another window. Calling `::ReleaseCapture()` while nothing else takes it is a separate path. There, `IsDragging()` must turn false, and a later button-up must change neither list. I place this inside the existing "changes nothing" test, so its final checks of both lists' texts cover it too.

Destroying a list is the riskiest case. A list that is destroyed mid-drag must end its drag, so the drag image stops. A list whose own drag already finished must not end a drag that belongs to another list when it goes. I build a scoped third list with `Make`. I first run one full drag inside it, so it has dragged at least once. Then I start a drag either on it or on `m_left`, and assert that the drag image is showing. After the scope closes, `platform::CurrentDragImage().dragging` should equal `!midDrag`. A button-up on `m_left` then ends whatever drag is left, so the next loop round starts clean. Running both cases in one loop keeps the setup the same for each.

The other edits in this batch touch unrelated tests (sheet reading, font combo, auto combo, plug-in loading), and this file does not depend on them. Whether the drag-list control itself needs changes for the focus, truncation, release and destruction cases still needs a look at its code.